A large value being written takes disk space before the store counts it. Today the cleaner evicts only when the footprint of what is already on disk goes above the budget. Puts then hold, and in-flight writes can push the disk past the budget. Bytes that are still being written should count toward the budget. Least recently used live values should make way for them before the limit is hit, even when nothing on disk is dead.

Today EnforceDiskLimit acts once DiskBudget::Footprint is above the budget. It asks for dead bytes to be reclaimed and evicts live values above 90 % of the budget. When the footprint reaches the level where puts are held, it evicts further, down to 90 % of the budget, and never below kEvictionFloorRatio. Puts wait at a hold level through WaitForBudget. Bytes that are being read and not yet written are invisible to Footprint, so a writer's pieces are not counted anywhere.

The budget now tracks reservations. Footprint includes the reserved bytes, and each put but that of a marker of a few bytes reserves what it reads before writing it. So I can drop the separate hold level and let eviction start once the footprint is above kEvictionStartRatio of the budget. It then evicts until the footprint would be at 90 %, and at least everything above the budget, still never below the floor. The header and method comments need the new wording, and the put path kicks on Pressed instead of Over. A test should reserve some in-flight bytes with no dead bytes on disk and run EnforceDiskLimit. It should check that the oldest keys go, that the newest stays, and that live values plus the reserved bytes end within 90 % of the budget.